Settlement can still put money at risk in three situations, and none of them is covered. First, a VisaNet answer that names a different batch (a refusal or a duplicate, not only an acceptance) must not be taken as this batch's answer. Second, a sale voided at another workstation while the operator is answering a question about an unanswered batch must not be deposited. Third, a Canadian charge whose answer never came must block the deposit, because the gateway may hold it as approved. Each case needs settlement to hold back and tell the operator.

Payment requests are moving behind a single gate. It holds the record, asks the money table, writes the outbox entry and only then sends. A request that may have reached the processor without an answer, or whose answer was for another request, keeps its entry unknown. Settlement is where that pays off or fails: a deposit that goes ahead while something is undecided cannot be taken back. I want the settlement test suite to cover the paths that are not pinned yet, next to the existing test where a pending void stops the deposit.

The first path is an answer that names another batch. The acceptance case is probably covered already. The refusal and the duplicate are the risky ones, because either could be read as final for the batch that was sent. I will use two VisaNet trailer answers, one carrying RB and one carrying QD, both naming batch 099 while the batch sent is 9. For each I check four things: the log carries "***** The answer names batch 99, not batch 9", the id is still among the unanswered, the stored sale still reads batch 9 with settlement 0, and no duplicates are reported. The next run must then ask the operator twice. When both answers are "no", Prepare must not return ready and the processor transcript must still hold only the one earlier exchange. Because both cases share one folder's data, each one settles its leftover batch at the end so it does not leak into the next.

The second path is a race. The operator is asked whether the processor holds an earlier unanswered batch, and meanwhile another workstation voids a sale in the next batch. If settlement read the sales before asking and kept that read, the voided sale would be deposited. I will subclass the recorded operator answers so that the first Confirm rewrites sale 702 in the database as a "Void" with today's settle date, then answers normally. With "yes" to the single question, sale 701 from batch 7 is marked settled and nothing goes to the processor. This suite's expectations around re-reading and Prepare's result probably need checking against how the run continues after that answer.

The third path concerns the Canadian gateway, which deposits every approval it holds. A charge left unknown in the outbox could therefore be inside the deposit without the stored record knowing it. The setup is a settled-to-be sale 531 and an unauthorized Sale 532, whose outbox entry is written as sending and then marked unknown. Prepare must refuse, the transcript must stay empty, 531 must stay unsettled, and there must be exactly one notice naming "LinkedTrans- 532 was sent to the processor and no answer came".

I also considered letting the refund path keep taking no lock, as before. The gate now holds the charge's record for a refund, and the silent Prepare reads a record the gate already holds without locking it a second time. That way no void of the charge goes out while the refund is in flight. It also means the tests above do not meet a lock held by a stray caller.

Edge cases to keep in mind: the Canadian tests change the pair's country, so each must set CountryCode back to 840 at the end, as the existing void test does. The host-link settings provider must be cleared at the start so the processor peer is the only counterpart. The batch-name check has to compare numbers, not text, so that 099 and 99 are the same batch.